Closing the main window doesn't end the program today. Windows that live on their own, such as the network tools and Ligand DB, keep the process running after the main window has gone. Child windows can also stay on screen with nothing behind them. Exit should close every other window of the program and end it. A window that refuses to close because it holds unsaved work should still end the program once the user closes it.

Two other problems need fixing alongside this. The Messages window should show the current log after a run. It should also open by itself when a run's only output goes to the log.

Today `closeEvent` runs `FormDestroy`, sets `closed_` and accepts the event, and nothing more. The other top-level widgets stay where they are. Any visible one that is its own window keeps the application running, since Qt quits only when the last window closes. After the close is accepted I want to walk `QApplication::topLevelWidgets()` and close every visible window other than this one. Then I call `QCoreApplication::quit()`, but only if every close succeeded. I could quit unconditionally, but that would throw away a window that refused to close because it holds unsaved work. Leaving that window open lets it end the program itself when the user finally closes it.

There is an edge case in the walk. Closing one window can destroy or hide another one that is already on my list. So I collect `QPointer`s first, and before closing each one I check that it is still alive and still visible. I'll declare `CloseProgramWindows` in the header.

Two more fixes go with this. `RunCommandsController` gets a third hook so it can refresh the Messages window after a run. `TextWindowController::RefreshMessages` does this by reopening the window, and only when it is already open. `FeatureContext` gets `showMessages`, which `DesignerController::RunElementaryModes` calls because the modes are written only to the log. It checks `textWindows_` first, since that may not exist yet.

For tests, I need to cover three things. Exit should leave no visible top-level windows. Messages should reflect the newest log. Every window the test leaves open should lie within its screen's available area.